A refused `new` or `new-inserts` on an existing database must leave the database's version history exactly as it was. The current test checks this too strictly: it requires that no version store exists at all, which fails whenever earlier steps legitimately record versions.

In NewRefusesAnExistingFileUnlessForced, I create notes.pdb, import four.txt into it and snapshot its bytes. Then, for both "new notes.pdb" and "new-inserts notes.pdb Greetings", I expect a one-line "--force" error, unchanged bytes, and no ".quillary-versions" path. That last check ties the test to where versions are stored and to no versions existing yet. The storage work I am doing, which probably includes the new QFile use, may create that path during the earlier new or import. The real promise is only that a refused command writes no new version.

So I capture the output of "versions notes.pdb" before the loop. Inside the loop, I compare it against the same command's output after each refused attempt. This checks behaviour through the user-facing command rather than the on-disk layout, and it holds whether or not history already exists. The byte comparison and the argument-count errors stay as they are.